Today the evaluation accepts any date on the command line through --start and --ende. A date far outside sensible years, such as year 1 or 9999, makes the engine build a month table that can take gigabytes. The window's date fields already refuse such dates. The command line should reject them as a usage error, naming the allowed span and the value given, so it cannot exhaust memory.

At present AuswertungsWahl reads --start and --ende with a.datum and its defaults, the first of the current year and today. It passes whatever comes back straight on. The engine now limits evaluations to 1 January 1900 through 31 December 2199, and BerechneAuswertung throws TFehler outside that range. On its own, that limit would reach a command-line user as an internal-looking failure rather than as a mistake in the arguments. I want the check where the option is parsed, so that it throws TNutzungsFehler, like other bad option values probably do. The message should give the option name, the ISO bounds from FruehestesAuswertungsdatum and SpaetestesAuswertungsdatum, and the raw text the user typed.

The check applies only when the option was actually given (a.wert(name)). This leaves the defaults alone, because they come from TUhr::heute and are not user input. A small helper in an anonymous namespace keeps start and ende consistent. I rely on a.datum to handle text that is not a date at all, though an invalid QDate would still fail ImAuswertungsbereich. Tests should cover 1899-12-31 and 2200-01-01 being rejected with a usage error, both boundary dates being accepted, and no error when the options are absent.